The calendar's due-events side list is the odd one out. It still builds its own tree-widget rows, each holding a raw pointer to an event. TCalFrm then has to tell it by hand, through Forget, which rows to drop whenever events are freed. If that bookkeeping is ever missed, the list holds dangling events. The list should run on the same event-table model as the other lists and drop rows for freed events on its own. Sorting, columns, saved widths, double-click and the context menu should keep working as they do now.

TCalDueList wraps a QTreeWidget today. Fill clears it, walks DueList and creates a TSortableItem per event. It stores the event pointer in the row, sets the icon, first line, date text with a numeric sort key, the day count against Today(), and the type. TSortableItem exists only so dates and day counts sort by number rather than by text. Freed events are removed only because TCalFrm::EventsFreeing calls DueEvents->Forget. The week pages already use a model (Model(day)->Forget), and the tests read their events straight from it. I'll move the due list onto TEventTableModel shown in a TEventListView. Its columns will be a description column with the kind icon, Date and When sorted by number, and a type column. Because the model manages its own events, both Forget and TSortableItem can go, along with the EventsFreeing call. View() now returns TEventListView, so FrmCal's popup wiring and the test switch to QTreeView and model indexes.

One subtlety: "When" is computed lazily, so it must use the day the rows were filled, not whatever day it is at paint time. I'll keep RowsDay as a member, set it in Fill and read it in the column lambda. Tests should check that the listed events stay live after freeing, that the Date cell text matches the date used when acknowledging, and that RowCount is right.